The download-window test that unregisters the camera control hardcodes the control's ProgID, its library path and the way regcontrol is run. These are the same details the shared control fixture and the ProgID tests also spell out. When the control's identity or library name changes, every copy has to be found and edited by hand. The tests should take these from one place, so they cannot drift apart.

Today the test that checks a control which cannot be made is reported in the program's language builds its own ProgID string. It also calls QProcess::execute on bin/regcontrol with "-u" and a hand-written path to VelnorCameraT5918DownloadControl.so. ControlFixture::createControl repeats the same literals. The ProgID test file already reads the ProgID and library file name from ControlIdentity, and it keeps private controlLibrary and regcontrol helpers in an anonymous namespace. So there are two sources of truth, and the hardcoded ".so" name is probably wrong on any other platform.

Rather than copying those two helpers again, I move them out of the ProgID file's anonymous namespace into ControlFixture as free functions. I declare them in its header, and the ProgID file includes ControlFixture.h to keep using them. createControl then uses regcontrol({controlLibrary()}) and ControlIdentity::ProgId. This test file includes cameracontrol/ControlIdentity.h and drops its QProcess include, because QProcess now lives behind regcontrol. Behaviour should stay the same: the unregister call still has to return 0. The existing test already pins that down.